The lab can now show samples as well as simulated runs and my own tosses, and samples need a CSV export too. Today the code that writes a CSV file in a chosen style is private to the lab's run export. That covers the byte-order mark, the "# " comment lines, the field separator and the decimal separator. A samples export would have to copy it or drift from it. Every CSV the game writes should come out in the same form, so that spreadsheet and plain exports behave the same whatever is exported.

Right now `CsvText` lives in the anonymous namespace of the CSV source file. It does the following:
- puts the UTF-8 byte-order mark first when `style.byteOrderMark` is set;
- writes comments as "# " plus the line;
- joins row fields with `m_style.separator` and ends each row with a newline;
- formats doubles shortest with 'f', swapping '.' for the style's decimal separator unless that separator is already a dot.

`plainNumber` keeps the dot for comment lines, in the form the command line takes (--p 0.37). Only `labCsvText` and its helpers can reach any of this, and the samples export needs exactly the same behaviour.

I'm moving the class declaration into the header with a comment that states its contract. Fields go in unquoted, so quoting a field that may hold the separator or a quote is the caller's job. I'm adding a `style()` accessor so a caller can see the separator it must guard against. The method bodies move out of the anonymous namespace into the source file unchanged in behaviour.

`row` currently takes a `std::initializer_list`. That works only when the field count is fixed at the call site, and a samples row is probably built at run time. So `row` will take a `QList<QByteArray>`, which existing braced calls still convert to. The loop becomes index-based, with a separator before every field but the first.

`repeatableRunLines` and `notesOf` stay in the anonymous namespace and keep using the class. Tests should pin down:
- the byte-order mark appears only when the style asks for it;
- there is no leading or trailing separator, and an empty row yields just a newline;
- a non-dot decimal replaces the dot in `number(double)`, while `plainNumber` always keeps the dot;
- integers are never altered;
- existing run exports come out byte for byte as before.